The Metal renderer's placement and stacking of inline images on a terminal line has no direct test. A Kitty image with a negative z-index must draw beneath the text. One at z-index zero or above must draw over it. Sixel images, and Kitty-typed objects that carry no actual placement, belong to neither group. Each image must hang down from its row's top at its cell's column. Only real Kitty placements get their pixel offsets, which move them right and down. Without this coverage, images can quietly land on the wrong layer or a few points off.

Line images reach the renderer as `TerminalImage` objects, and some are `KittyPlacementImage` subclasses with `kittyIsKitty`, `kittyZIndex` and pixel offsets. Deciding the layer and the rectangle probably happens in the Metal draw path today, where it can only be checked through a full render. I want that decision to be a small pure pair: `lineImageLayer(image)` returns under, over or other, and `lineImageRect(image, cellWidth, rowTop, backing)` returns the rectangle. A geometry test can then call these directly, with no GL view or terminal.

Three cases decide the layer. Negative z goes under and zero goes over, so the boundary sits at 0, not at 1. A `KittyPlacementImage` whose `kittyIsKitty` is false must be treated like a plain image. That means layer other and no offsets, even when the offset fields hold values. Deciding by subclass alone would be wrong there. For the rectangle, coordinates grow upward, as the renderer computes rowTop as rowBottom plus cellHeight. So the image's bottom is rowTop minus its height. With cells 10 wide, column 2, row top 100 and a 30×20 image, a plain image lands at {20, 80, 30, 20}. The Kitty offsets (4, 6) are divided by the backing scale of 2. That shifts x by 2 and y down by 3, giving {22, 77, 30, 20}.

The test uses two tiny fakes with fixed sizes and column, one per class, and a parameterised case table. It holds a z below zero and z exactly zero, the placement flag off with offsets still set, and a plain image. Each case checks both the layer and the rectangle, so a mix-up between offset scaling and layer choice shows up by name. The renderer's own draw code then has to call these helpers, so the tested logic is the logic that runs.